The masked text of a mask output is produced in two places: the fast path that builds a short masked str from the source's code points, and the general rewrite path in mask. Each has its own copy of the walk over the applied findings, including the rule that a finding reaching past the previous one is rendered from that one's end on. The two copies can drift apart and give different masked text for overlapping findings. The rule should live in one place so both paths always see the same replacements, with no change in output.

Today, two places turn a MaskOutput into masked text by walking out.applied alongside out.rendered_ends. short_masked_text keeps a byte cursor `at` into out.text and a source-character cursor `from`. For each applied finding it copies source code points up to max(char_start, from) and decodes that finding's slice of out.text into the result buffer. fn_mask's rewriter lambda does the same walk with `at` and `masked_to` and calls w.rewrite_chars with the clamped start, char_end, byte_end and the slice. Both apply the same overlap rule, and each carries its own copy of the comment explaining it.

Having that rule in two places is the problem. If someone changes how rendered_ends is sliced or how overlaps are clamped in only one copy, the short-text path and the rewrite path return different strings for the same input. Nothing would flag it, because each path on its own still looks correct.

My plan is a small template, each_replacement, placed after class_MaskOutput. It owns the cursors and calls a callback with (start_char, end_char, end_byte, replacement) in text order. The clamp is max(char_start, masked_to), where masked_to starts at 0 and then holds the previous char_end, and it is documented once beside the helper. I considered turning the replacements into a vector first. That would allocate on the short path, which exists to be cheap, so a callback template that inlines is the better choice. I also considered making short_masked_text go through the Rewriter. That would drop the point of decoding each piece on its own.

After the change, short_masked_text keeps only `from`, which it still needs to copy the tail with copy(chars). Its callback copies up to start_char, decodes `with`, and sets `from` to end_char. Its `from` tracks the same value as the helper's masked_to, so passing the clamped start gives the same result the old max(char_start, from) did. One type detail: the helper computes max on std::uint32_t, while the short path used max<std::size_t>. Both operands are span fields, so the value is the same once it widens into the callback's size_t parameter. The decode-failure logic_error stays where it is. The fn_mask lambda shrinks to a forwarding call to rewrite_chars. The freeing of out.text and rendered_ends after the rewrite stays unchanged.

Edge cases to keep in mind: an empty applied list means no callback calls, so the whole source is copied or kept. Adjacent findings, where the previous char_end equals the next char_start, must not be clamped differently. A finding nested entirely inside the previous one gets a start past its end if the helper clamps it. That was already true in both old copies, so behavior is unchanged, but it is probably worth a look at how rewrite_chars and copy handle it. Other callers walking applied the same way might exist elsewhere and could use the helper, but that needs a check.

Tests should pin down that the short path and the long path give identical masked strings. That covers overlapping findings, one finding reaching past another, adjacent findings, and non-ASCII text where char and byte offsets differ. One input just under and one just over kShortMaskBytes would force each path in turn.